When the simulator's saved state file is damaged and cannot be moved aside, the simulator must not overwrite it. The damaged file should stay exactly as it is, and saving should fail instead of replacing it. Otherwise, if the move fails, the user's only copy of the data could be lost.

The existing test checks one path. A damaged state.json is moved aside to a state.json.damaged-* name, and the platform comes back with the default desktop of two screens. It never checks what happens when the move itself fails. In that case, an unconditional later save would write the fresh default state over the damaged bytes. Those bytes would then be gone, with no copy kept anywhere. The cloud database tests are gaining the same guarantee through a shared fault hook, setMoveAsideFaultForTesting, so I use that same hook here rather than make the folder read-only. A read-only folder depends on the file system and on permissions, which makes it fragile.

I extend the damaged-state test. It writes "{ damaged" to the file again and sets the fault so every move fails. It then builds a new SimulatedPlatform on the same folder and restores the previous fault right after construction, since loading is where the move is attempted. The test expects save() to return false and the file to still read exactly "{ damaged". The platform code still needs to remember that a load failed without a set-aside and refuse saves in that case. That part still needs a look.